The device simulator has no way to make an answer go missing. That means a master's recovery path cannot be exercised: it notices a lost answer, sends NAK, and expects the previous answer again. We want a command-line option that drops every n-th protocol answer while still answering a repeat request with it. The purpose is to test how masters handle lost answers.

Today the option declarations offer line drops, byte corruption, wrong checksums and refusals, and ReadDeviceOptions copies those into d.faults. None of them lets the device withhold a single answer and still keep it ready for a repeat. I am adding a "lose-answer-every" option with argument n and default "0", read with toInt into faults.loseAnswerEvery. Zero means the fault is off, because the device only acts on values above zero. Unlike corrupt-every, which spoils bytes, this fault is clean: the answer is encoded and kept as the last reply, then simply not emitted.

Most of the work is on the device side. SendReply stores the encoded answer in lastReply_ and counts answers. A repeat (NAK) resends lastReply_ unchanged, or sends NAK 00 when noise was heard since that answer. Noise here means abandoned frames or keys. On a terminal line, NAK stays the Ctrl+U key. Tests should pin down that with n=3 the third answer is missing and a following NAK yields exactly it. They should also check that the record position does not advance, and that a hang-up clears the stored answer.